The message shown when a site catalogue cannot be downloaded (the error text, the hint to check the internet connection, and the pointer to the sites status page) can only be produced inside the status window's own code. Other places that fetch site catalogues need to show exactly the same wording, with the same translations, instead of a weaker or duplicated message.

Right now the function that builds this message sits near the top of the status window's source, next to ShownTarget and the TPromptOverwriteQuestion class. That area is probably an unnamed namespace, so nothing outside this file can call it. The message joins three translated pieces under the TfmStatus::tr context. I want the site-catalogue updater and the add-site flow to reuse it, and copying the text would let the wording and the translations drift apart.

So I am declaring it in the status window's header, with a short comment on what it returns. I am moving the definition out of the helper block to file scope, just after RunAfterUpdateApplication, so it has external linkage and matches that declaration. If I left it in the unnamed namespace, the header declaration would refer to a different function and the callers would not link. Its signature and text do not change, and it keeps using TfmStatus::tr, so the existing translation entries still apply. The callers in the updater still need wiring, and I should check that no other file defines a function with the same name at file scope. A test around the site catalogue updater should check that a failed or cancelled fetch shows this exact message, including the site name and the underlying error text.